The file-batch sources don't match the project's formatting style. The `switch` in `stageText` puts each `case` and its `return` on a single line. A few long calls and conditions, the `hasNulNearStart` check, the "不是文本文件" message and the atomic merge write, are wrapped in ways the formatter wouldn't produce. Trailing comments in the row and outcome structs are aligned inconsistently. Running the formatter over these files produces noise in unrelated reviews. The code should read as the formatter leaves it, with no change in behaviour, messages or output.

The code works, but it is laid out by hand rather than by the formatter. `stageText` returns " 替换......", " 保存......", " 合并......" and "  分割......" from one-line cases. The split stage has two leading spaces and the others have one. I keep that as it is, because reformatting must not touch string contents. The `isText` computation passes a ternary over `std::string_view(bytes)` to `hasNulNearStart` with continuation lines aligned under the opening parenthesis. The skip message concatenation breaks at a different operator than the formatter prefers. The `writeFileAtomic` call inside the if-with-initializer runs past the column limit.

The cause is simply that these lines were never passed through the formatter, or were formatted under different settings. I let the formatter's output decide each layout rather than picking a hand-wrapped style. Hand-wrapping is what brought the inconsistency in the first place. So each case's `return` goes on its own line. The ternary moves to its own indented argument line. The break moves to just before `std::string(encodingLabel(...))`. `written =` breaks before `writeFileAtomic`. I don't rewrite the if-with-initializer into a separate statement. That would be a code change, not a format change.

The same pass probably touches the headers. In `FileBatchRow` the trailing comments line up with the one on `path`. In `FileBatchOutcome` the comments on `deleted` and `mergeRefused` lose their extra padding. None of this changes tokens, so I check that the only differences are whitespace and line breaks. The build and existing tests should pass unchanged. A check that the formatter makes no further changes to these files pins the result down. The tests also need to confirm that the stage texts and the tell messages are byte-for-byte identical.